Several interop test files walk the camera corpus on their own. Each defines its own corpus path constant, repeats the rule that skips the README and the list (.md, .tsv), and builds its trace name the same way. The maker-note test even keeps a private sorted-listing helper that the others lack. I want one shared way to list the corpus image files, in a stable order and with a readable name for each. That way every corpus test sees the same files, and a change to the filter is made in one place.

In this file, `CorpusFiles()` walks `PICTAVO_CORPUS_DIR` through a file-local `Corpus` constant. It returns an empty list when the folder doesn't exist, keeps regular files whose extension is neither ".md" nor ".tsv", and sorts them. The test then traces each file with `lexically_relative(Corpus)`. The other interop tests repeat the same filter inline over `recursive_directory_iterator`, with no sort, and test `fs::exists(Corpus)` to decide whether to skip. The interop support header already has `CorpusFolder()`, which returns an empty path when no corpus is configured. It makes sense to build on that: a shared `CorpusImageFiles()` returning `TCorpusFile` entries that carry the `Path` and the relative `Name`, sorted by path.

Keeping the private helper and copying it elsewhere would just spread the duplication, so I am deleting it along with the `Corpus` constant. The loop now iterates over `TCorpusFile`, traces `corpusFile.Name`, and binds `file` to `corpusFile.Path`, so the rest of the body stays untouched. The skip check uses `files.empty()`, which covers both a missing corpus and an empty one. This file already skipped on an empty list, so only the other tests change behaviour there. Those tests will now see files in sorted order rather than directory order, which makes failures reproducible. Any test that numbers scratch copies by index should probably still be checked. The existing lower bounds, such as `EXPECT_GT(files, 80)` in the properties test, should keep guarding against the shared listing silently finding too few files.